The C++ sources use inconsistent formatting. Some constructor initializer lists sit on the signature line, and lines wrap at different widths. Include order and comment spacing also vary from file to file. The code should follow one consistent, tool-enforced style so that diffs stay clean and reviews focus on substance.

In this header, the constructors of DatabaseError and Database::Session put their initializer lists and empty bodies on a single line after the signature. Elsewhere in the project, other constructors such as Transaction, Statement and AccountStore also put their initializer lists on the signature line. Call arguments are wrapped at a narrower width than some existing lines already use. Include blocks are not always sorted, and trailing comments use two spaces in some places. The layout is probably set by hand and drifts over time. Applying one formatter configuration across the tree fixes that better than tidying individual files.

For this file, I break each initializer list after the signature, with a leading colon and leading commas, and put the empty braces on their own lines. Semantics must not change: the member initialization order and the exception message stay exactly as they are. The other files change under the same rules. Lines join up to a wider limit, binary operators move to the start of continuation lines, and includes are sorted. The only check is that the tree still builds and the existing tests pass unchanged, since nothing behavioral moves.